The node and branch column accumulators (node voltage extremes and RMS sums, branch start/end current maxima and RMS sums) are filled by the column workers, and by the row walk when it falls back to doing the work itself. Today every reader and writer, including tests and the max/min reports, reaches them through the whole accumulator set. Nothing stops code from touching those columns before they have been settled. I want the node and branch columns reachable only once the columns are settled, with the feeder and transformer values still read directly. A read that skips settling should fail to compile.

Right now RowWalk calls SettleColumns(st_) and throws the result away. Its node() and branch() helpers then pass the full acc_ to TakeNodeColumn and TakeBranchColumns. ColumnWorker passes its own acc_ the same way, and the report writers read NVMAX, BSMAX and the rest from columns.acc. Settling is a convention, not something the types enforce. SettledAccumulators exists to settle before handing out the accumulators, but it returns the whole Accumulators, so tests use it for feeder and transformer values that have nothing to do with the worker columns.

I'll make the node/branch slice its own type, NodeBranchAccumulators. It is obtained from Accumulators via nodeBranch(), which takes a SettledColumns as its argument. Only ColumnWorker can build a SettledColumns, so holding the slice proves the columns were settled. SettledColumns itself gets a nodeBranch member, filled in its constructor from the accumulators it already holds. I considered a plain getter guarded by a runtime assertion, but that fails only when the wrong path actually runs.

In the RowWalk I'll take the slice once, from SettleColumns' return value, before the row loop, and pass it into node() and branch(). station() and transformers() keep using acc_, since feeder and transformer maxima are outside the slice. ColumnWorker hands acc_.nodeBranch_ to the Take functions. SettledAccumulators now returns the slice. The max/min writers read columns.nodeBranch. Tests that check FIMAX, FISQ or TRIMAX switch to st->acc. The seeding fixture fills NVMIN, NVMAX, BSMAX and BEMAX through the settled slice and TVMIN/TVMAX through acc. The existing RowWalk tests should keep passing unchanged in meaning: the in-place increment maxima, the RMS half-weight cases, and the branch-max sentinel for unreported branches.